The welcome window ("欢迎使用青禾分班") is still called TfrmLogin, and its header sits loose in the shell folder. The main window holds it in a member named login_. The name is unclear. The dialog does no login: it offers a new task file, opening a file, or continuing with the last one. The name misleads anyone reading MainWindow or the screenshot tool. I want the class, its object name, its stylesheet selector and the main window's member to use a name that says what the window is. It should also live beside MainWindow under the main shell directory, with no change in behaviour.

The main window builds the welcome dialog in its constructor and stores it in login_. It gives it a menu filler that adds a browse item, a separator and the recent items. It connects three things: newRequested to MnOpenFileClick("MnNewFile"), continueRequested to opening recent entry 0, and finished to closing the program when nothing was opened. startUp sets the continue layout from the last recent file and shows the dialog. afterOpen accepts the dialog if it is visible. MnOpenFileClick rejects it when a recent file fails to open. closeEvent rejects it under a QSignalBlocker so that finished does not trigger a second close. None of this logic is wrong. The problem is purely naming: "TfrmLogin" and "login_" suggest authentication, but the class's own header comment calls it the welcome window.

I will rename the class to WelcomeWindow and move its header and source into shell/main next to MainWindow, because the main window is its only owner. The member becomes welcome_, matching the accessor welcome() that already exists in the header. I am deliberately not changing behaviour. The connections, the visibility checks before accept and reject, and the signal blocker in closeEvent stay as they are. Only the identifiers change.

One edge case matters. The dialog calls setObjectName, and its stylesheet uses "#TfrmLogin" as an ID selector. If I rename the class but not both strings, the gradient background silently stops applying and no compile error shows it. So the object name and the selector must both become "WelcomeWindow". The popup menu keeps its object name "pmOpen", and the signal and slot names keep theirs. Anything that looks the dialog up by object name, such as a test using findChild with a name string, would probably break. I still need to search the project for the string "TfrmLogin" and not only the identifier.

Several other places have to follow. MainWindow.h needs the forward declaration, the accessor's return type and the member type updated. The screenshot tool includes the old header and uses a local variable named login, so it needs the new include and type. The build file's source list must point at the moved files. Tests that include the old header or name the type will need the same update.

A test should show that the rename did not change behaviour. After startUp with no file given, welcome() is visible and its objectName is "WelcomeWindow". Opening a task hides it by accepting it. Closing the main window while the welcome window is showing does not emit finished into a second close. For the stylesheet, the screenshot output is the practical check that the gradient still renders.